If a worker thread hits an exception while scanning, such as running out of memory, the scan doesn't end cleanly. The program should stop the whole scan and show a scan error for the chosen path. It should not present the partial tree, and the user should be able to run again.

Right now `Scanner::Work` loops on `TakeWork`/`ScanFolder` with nothing around it. An exception thrown from a reader's `List` escapes the worker's thread function. That probably terminates the process. Even if it didn't, the worker would skip the bookkeeping after the loop that takes `onDone` under `mutex_`, so the scan would not finish normally. I'll wrap the loop in a catch of `std::exception`, set a new atomic `failed_`, and call `Cancel()` so the other workers stop too. I'll reset `failed_` in `Start` and expose it as `Failed()`.

I'm not catching per folder and skipping it. After an allocation failure the tree is incomplete in no defined way, and silently wrong totals are worse than no result. `ScanTree` then returns `!scanner_.Failed()`, so the form treats the run as failed. Whether the form's failure path clears the model and re-enables Run still needs a look. A test with a reader that throws `bad_alloc` on its second `List` call should pin this down: exactly one error message naming the path, a root of `kNoNode`, an empty `Label13`, and `BTNRun` enabled.